When a product section lists several files, the reader rebuilds the same entry data for every file: the kind, the tax-included price and the full URL. Only the file name actually varies. These shared values should be worked out once per section, and the resulting entries should stay exactly as they are today.

ReadProductSection parses and validates the price once. It then loops over `files` and, for each name that passes IsPlainFileName, builds a TRvx with four fields. Three of them are loop-invariant: KindOf(section), TaxIncludedPrice(*price) and the "https://" + base + path concatenation. So the string building and the tax calculation are repeated for each file, and the one thing that differs per entry is buried in a long initializer. I will build a single template TRvx before the loop, with an empty file name. For each accepted file I will copy that template into `entries` and then set FileName. I will also flip the filter to an early `continue`, which keeps the loop body flat.

I considered caching just the URL string in a local. Copying a whole template is more direct, though, and it keeps construction in one place if TRvx gains more shared fields. This relies on FileName being the first field in the aggregate order, which the existing initializer already assumes. One side effect is that the template is now built even when `files` is empty or every name is rejected. That is harmless, but it is a small extra cost. A test should check that the output is unchanged: one entry per plain file, in order, each with the same kind, price and URL, non-plain names skipped, and invalid or negative prices still returning errors.